The About box's title artwork shows Copernicus seen from the south at dawn, with a half-lit Earth painted low over the horizon. From Copernicus the Earth stands roughly 68 degrees up, far above this camera's view, so the Earth in the picture is wrong. The crater itself is also framed from low down and wide, so the terraced walls and central peaks read poorly. The title should show Copernicus from higher over its southern rim at dawn, with its eastern half still in shadow, and no Earth in the sky.

Today AboutTitle builds a TerrainView::Scene centred on Copernicus at 9.6°, -20.1°. It has a 420 km span, a camera 120 km back and 24 km up, pitch -12° and the sun at elevation 8°. It then takes the StarrySky background, converts it to ARGB32 and paints an Earth disc of radius 10 at (258, 96). The disc is a dark body with a lit crescent, made by subtracting an offset ellipse and filled with an ocean radial gradient. Seen from Copernicus the Earth sits about 68 degrees high, so it could never appear that low over the horizon in a view pitched only slightly down. The painting is simply false to the sky, and for an app about the Moon an observer would notice.

My plan is to delete the Earth block entirely rather than move the disc to the image's top edge. At 68 degrees it lies far outside this camera's field. With nothing painted on the sky, I no longer need a writable converted copy, so I pass StarrySky's result straight to Render as a const image. I also keep a short comment explaining why there is no Earth, so nobody adds one back.

The framing changes with it. I narrow the span to 300 km, bring the camera to 110 km back and raise it to 38 km. Pitch goes to -10° and the sun rises to 10°, with azimuth 95° kept, so the light comes from the east side of the heading-0 view and the eastern half stays shadowed. These numbers are a judgement call, and I have to check the rendered title by eye: the rim must fill the frame and the central peaks must catch light. The caption painted afterwards must stay legible too. The other asset tests probably do not cover this picture, but I would check that nothing asserts the Earth's presence or this image's pixels.